Today both the desktop program and the command-line tool read and write the database only in the folder where the program sits. An installed copy lives in a system folder that ordinary users usually cannot write to, so the history cannot be kept there. The wanted behaviour: use the database beside the program if there is one. Otherwise use one in the user's own data folder (~/.local/share/pirumoa/), created from the installed sample the first time. The CLI should pick the same database as the desktop program when no --db is given. If no database can be set up, start-up should say so the same way it reports a database it cannot read.

Right now Program::start takes QCoreApplication::applicationDirPath() as the folder and hands it straight to PreloadDrawHistory through MakeConnectString. The history is read on its own thread while fonts and windows are set up. The program folder is the only place it ever looks, and an installed copy cannot write there. The CLI's connectFor has the same hard-coded default. I want a single rule, chooseDatabaseFolder(databasePlaces()), in a shared store header so both programs decide the same way. The user's data folder depends on the application name, so both programs have to set it from one shared kApplicationName instead of the literal "pirumoa" here.

Picking the folder may involve copying the sample, and that can throw a StoreError. I don't want a second error path in start-up. Instead, a small helper catches the error and returns a future that already holds the exception. The existing code that waits on the history then reports it exactly as it reports a database it cannot read. Even on failure the folder still gets a value, the program folder, because later code probably uses it for messages or saving. That later code still needs a look. The folder is returned through a reference so the future can stay the return value.

Tests should pin down these cases. A database beside the executable wins. Without one, the user folder is used and the sample is copied only once. A failed copy reaches the reading step as the history's failure, not as a crash. In the CLI, --db still overrides the default.